A menu scene loaded through the scene manager should work end to end. Today that path has gaps. When a scene holding a UI button list is started, the list should be registered as an open menu, and its buttons' actions should be bound, so pressing the confirm key on the default button, for example triggering a scene change, actually does something. When the scene's objects are destroyed and the scene is cleared, the UI should forget that menu, drop the focused button, and hold no stale elements.

The existing button list tests drive the UI directly. FocusIsDroppedWithTheScene calls ui.ClearSceneState() by hand and checks that Selected() is null and openMenus is empty. Nothing yet checks the real lifecycle. That path is: write a scene index, call LoadScene, call VScene::Start, then DestroyObjects and Clear. A list archetype loaded that way probably never gets its menu opened or its button actions bound at start. Tearing the scene down probably leaves the menu name, the selection, or element pointers behind in the UI, where they would dangle once the objects are freed.

I want the scene lifecycle to drive this, not callers remembering to poke the UI. Start is where the objects exist and can bind their actions and open the menu. Clear (after DestroyObjects) is where the UI state tied to the scene has to be dropped. That state is the open menus, the selection and the element list. Putting the work there covers every scene load, and tests and game code never need special calls. The ordering needs care: elements must leave the UI before or as their objects are destroyed. Selected() must never point at a freed object.

The test writes a menutest list archetype whose default button "Go" has a ChangeScene action to "elsewhere". It writes a scene index with WriteSceneIndex and loads it. It asserts the scene has exactly one object and that starting it opens the "menutest" menu. Tapping SPACE must set NextSceneName to "elsewhere". I then restore the previous next-scene name so later tests aren't affected. After DestroyObjects and Clear, openMenus, Selected() and Elements() must all be empty.